When the application starts a second time, the main window comes back with its saved size, but nothing checks that it also returns to its saved position. The restore test should confirm both position and size, so that position restore cannot break without being noticed.

Today secondStartRestoresSettings reads main->geometry() into a local rect and compares only its size, to 9000/15 by 7500/15. The saved position, which is probably stored in the same twips-style units as the size, is never checked. Position restore could therefore be dropped or land somewhere odd without the test failing. I'll check main->pos() against QPoint(1500/15, 1200/15) and main->size() against the expected size. I could just compare g.topLeft(), but geometry() excludes the window frame while pos() includes it. The restore code is probably meant to set the frame position, so it is worth checking in the other code whether it uses move() or setGeometry().

The 1500 and 1200 values have to match what the harness writes into the settings before the second start. I still need to confirm that the fixture seeds those values, and change the restore logic if the position is currently ignored. An offscreen platform may also adjust the position, so the comparison should be exact only if the platform keeps pos() unchanged.